When I switch the session from one hood to another, an error line that the previous hood produced stays in the error list but gives no hint of which device raised it. Each such line should name its device, for example "Lab2/Floor3/Hood7: …". Otherwise I cannot tell which hood an error belongs to.

The test AnotherDeviceNeverShowsThePreviousDevicesValues already checks one thing about a switch from Hood7 to Hood8. After the switch, nothing from the old device leaks into the new one. The status bar reads "Cnfg Offline" and the pending edit is dropped. Error lines get different treatment. They are history, not live values, so clearing them on a switch would lose information. That part is probably right. The problem is that a bare line like "Nv update error: nvoV_act" loses its meaning once another hood is active.

So the line should stay, but carry the device's object name as a prefix. I still need to check where the prefix belongs. It could go in when addErrorListLine records the line, or when the session switches. In either case it has to be the old device's name, not the new one's. The test should add an error line while Hood7 is active, then start the Hood8 session, tick the simulation and process events. It should then assert that the list still has at least one entry and that item 0 reads exactly "Lab2/Floor3/Hood7: Nv update error: nvoV_act". The existing expectations about the status bar and the dropped changes come after that and stay as they are.